When an OASIS file fails to parse before a valid record type has been read, the error message says "unknown record at byte …". That wording reads as if a record of type "unknown" exists. The message should then just say "record at byte …". Separately, a library read from OASIS should report that its source format is OASIS, so callers can tell it apart from GDSII input.

Today `recordName` returns "unknown" for any type index beyond its names table. `Parser::record` sets `recordType_` to 255 before reading the type, and also sets it to 255 for any type above CBLOCK. So every early failure, and every out-of-range type, produces "unknown record at byte N". That text is misleading: it names a record kind that doesn't exist, when the parser simply has no type yet. I'll make the fallback an empty string. In `fail` I'll add the name and a following space only when the name is non-empty. That avoids a leading space or a doubled space in "record at byte". I'm keeping 255 as the sentinel, because it is already past the table. The CBLOCK branch of the message ("of the CBLOCK at byte …") is unaffected. I'll reword the comment in `record` so it no longer promises "unknown".

In `run`, the library already gets the fixed name "LIB" and its units. I'll also set `lib_.format` to "OASIS". This probably depends on a `format` field in `gdsii::Library` and on the GDSII reader filling in its own value; both need checking. Any existing tests that match "unknown record" text will need updating. New tests should cover three things: a truncated stream that fails before the type is read gives a message starting "record at byte"; a named record failure still reads "TEXT record at byte …"; and a parsed OASIS library reports format "OASIS".